Starting `tessaro` with an exercise sheet's path (`tessaro BLATT`) currently ignores the argument: the window opens in free work, and the user has to go through "Übungsblatt öffnen" and pick the file again. The named sheet should open at once, as if chosen in that dialog, so that launching from a shell or file manager is a single step.

Today `CTessaroApp::run` restores settings, syncs the window and offers recovery, then goes straight to `window.exec()` without looking at `arguments()`. The sheet machinery already exists: `openExerciseSheet` asks for a file, and `openExerciseSheetFile` opens a given path. I don't want to call `openExerciseSheetFile` directly, though. The button's dispatch path probably also asks about unsaved work and closes a current sheet. Going around it would let start-up drift from the click. So I add `openExerciseSheetAt`. It temporarily swaps `state.fileDialogs` for a wrapper that answers only the open-path question with the given path, forwards save and yes/no questions to the window's dialogs, and dispatches a Click on `ids::OpenSheetButton`.

In `run` I take `given.at(1)` only when `size() > 1`, so extra arguments are ignored. I convert it with `QFile::encodeName` so the filesystem path keeps the local 8-bit encoding. I call it after `offerRecovery`, so any recovered work is there first and the button's questions see it, and then I sync the window again. A file that is not a sheet should just produce the usual notice. Tests should pin down three things: a valid path opens the first task, a bad path leaves the state unchanged, and `fileDialogs` is restored afterwards. The header comment that says nothing is read at start needs updating.